The console and panel `--help` texts are not checked for completeness or width. A newcomer needs every option, the check-out key and the rack-files guide's location named, on lines that fit 79 columns. This should be enforced for both the Qt and Windows builds, and for the built programs as well as the code that makes the text.

The Windows console help test today checks only a few fragments. It looks for the sentence saying CorvalaAPI.dll is loaded from the console's own folder, and it requires that "Qt" does not appear. Nothing stops an option from being left out of the usage, and nothing stops a line from running past 79 columns. I want one shared checker, HelpTextFaults, in a support header. It takes the help output and a list of names that must appear, and it returns its faults as strings. An empty vector then means clean, and a failure prints each fault. The list of names comes from ConsoleHelpNames, and PanelHelpNames does the same for the panel.

For the Windows console I add the place of the rack guide, "rack-files.md in the console's folder". The Qt build points instead to a path under /usr/share/doc. The check should run where ConsoleUsage is made, once per dialect. It should also run on the real `--help` output of each built program, because the program could print something other than ConsoleUsage. The panel test also has to confirm that the window options its help lists, -geometry and -style, are really accepted next to --list.